The Play toolbar button and the Play items on the print and scales popups do nothing today. The playback controls sit disabled and wait on a sound engine. Play should sound whatever the active page shows: the current chord strummed, the selected scale position run, or the PlayPage's song. The popup items should behave like a click on the Play button, including playing a scale from its root.

The page controller base has no way to tell the window what Play should sound. Each page knows its own selection. The chord design page has its working chord, the chord page its selection, and the scales page a scale record with a shown beginning fret. The window needs one neutral answer per page, so I give PageController a virtual that returns a small value describing the item. It holds a kind (nothing, chord, scale or song), a DiagramRecord, a ScaleRecord, and the scale position's beginning fret. By default it returns nothing, which covers pages with nothing to play. I need ScaleRecord's header for that.

The popup items shouldn't carry their own playback path. I add a pressPlay callback that the window sets and that acts as a Play button press. Its fromRoot flag holds "Play Scale From Root" down for that press. The print and scales popups first select the clicked cell and then call pressPlay only if it is set, so an unwired page stays harmless. A test should pin down each page's playItem for empty and filled selections.